The SQL window freezes while a statement runs. A heavy SELECT, such as a cross join, locks the whole window until it finishes, and nothing can stop it. It also reads every row into memory before showing any, so a large result can take a very long time and use a great deal of memory. The window should stay usable while a statement runs. The user should be able to stop a statement with a "中　止" button. A time limit should end runaway statements, and very large values should be refused. Query rows should appear in pages as the grid scrolls, up to a bound, and a note should say when that bound is reached.

Today the window has runQuery and runChange, and both run on the window's own thread. The header comment says the rows are held in full so that no statement stays open on the store. That is exactly the problem: nothing comes back until the store has produced every row, the event loop is blocked, and a wait cursor is the only feedback. A cancel button cannot work under this design, because no click can be handled while the call is blocked.

My plan is to give the window an SqlRunner that runs the statement on a connection of its own, away from the window, and talks back through signals: columnsReady, rowsReady (with an atEnd flag), failed and busyChanged. The two run methods become handlers, showColumns, showRows, showFailure and showBusy. The model's moreRowsWanted signal asks the runner for another page, so rows are read only as the grid scrolls, and m_maxRows caps how many the window keeps. A QLabel beside the copy button carries the note for when that cap is reached. The limits themselves, seconds and value bytes, belong in UserStatement::Limits so the same rules can be used elsewhere. isBusy, setLimits and setMaxRows let tests make the bounds small. The stop button is disabled until busyChanged turns it on.

Tests should cover the following. A change still runs on its own after the confirmation, even with text hidden behind its quoting. A time limit, a cancel, or a value that is too large each end with exactly one message (timeLimitText, cancelText or tooLargeText), copying stays disabled, and the next query still works. A large cross join fills the grid in pages and stops at the maximum row count. All of this but the paging needs checking on both SQLite and PostgreSQL.